When a render is given no --frames, the tool should work out the input's own frames. For movie inputs it cannot list them today. Without that, users must always spell out the range by hand, even though the movie's frame count is already known.

The movie-backed footage source already carries a MovieInfo with a frame count, and it answers name, depth and read per frame. It does not override the footage interface's frames() query, though. The caller in the render arguments code is gaining a default range, and it calls input.frames(). It treats an empty optional as "cannot be listed" and an empty list as "no frame of it is there". Image sequences get their list from a directory scan. A movie has no directory to scan, but its frames are simply 0 through info_.frames minus one.

So I override frames() to return that dense range. A negative or missing count would break the vector size, so I clamp it at zero with std::max<int64_t>. That needs <algorithm>. A zero-frame movie then yields an empty list rather than nullopt, and the caller reports "no frame" instead of asking for --frames. A test should pin down that a movie with N frames gives 0..N-1 and a zero-count movie gives an empty list.